The sort-key test for names that share long beginnings only covers a small handful of entries. That leaves gaps. A real folder often holds hundreds of near-identical names: camera-style stems that differ only in case or in a trailing underscore, a non-ASCII variant, unpadded numbers, and many ties on size, modification time and owner. None of that is exercised today. The test should also build such a crowded folder, with a couple of directories mixed in, so that every sort key, grouped or not, is checked at that scale.

The test currently builds a few groups of names with long common prefixes, three variants each, plus two directories. It pushes their access times into the future so that reading them does not disturb the dates. It then scans unsorted and checks every sort key with grouping on and off. The expected count is `std::size(names) * 3 + 2`. With so few items per folder, the sort probably never leaves whatever small-input path it uses. Ties are rare, and case-only or prefix-only differences appear only a little.

I want one folder, `many_alike`, with 640 files spread over five stems. The stems are `photo_2024_`, `PHOTO_2024_`, `photo_2024` (a strict prefix of the first), a UTF-8 `ö` variant, and a long-tailed one. Each gets a number from `i / 5 * 37 % 257`. Because 257 is prime and 37 is coprime to it, the 128 values per stem are distinct, so no paths collide. The numbers are unpadded and scattered, which stresses natural ordering. Every third file gets `.jpg` for the Type key. Sizes cycle through four values and modification times through six, so Size and DateModified produce large tie groups. When running as root, I `lchown` to one of three uids so an owner key has ties too. Two directories that differ from the files only in case and suffix test grouped and ungrouped placement.

Reading `many_alike` and its subdirectories would move their access times. So I set those ahead of now, as the existing directories already do, keeping the scan reproducible. The count check then grows by one for the folder, 640 for the files and two for the subdirectories. The rest of the test's rule checks apply unchanged to the new entries.